The image node cannot yet publish itself. It has no way to write its output picture into the page's files folder. It also cannot give the path the published page uses to reach that picture, and it does not render its own markup, preview or comment HTML. Images should export correctly: untouched pictures are copied as they are where possible, and edited ones are re-encoded.

Today the header declares only the naming pieces for output: outputFilename and imageTempPath. The second one logs every call. Nothing writes the file and nothing produces markup, so an image node cannot take part in publishing. I am adding imageLocalPath, which is the files folder name joined to the output filename. I am also adding an isVirgin test. It returns false without an image name or picture. In scale mode 0 it requires the scale to be exactly 100, and any enabled max width or height must be strictly larger than the picture's size, compared as floats. In any other mode the size must equal the max values. In every case format, rotation, border width and shadow opacity must all be zero.

writeImageFile copies the original only when the node is virgin and the output format matches the input format. Otherwise it encodes to JPEG (format 1) or PNG. The JPEG path treats a quality of 0 as 100. The function returns the name actually written, or null on failure. A copy may come out as PNG under a ".png" name, so callers must use that returned name. The markup overrides cover tag, class and the PHP flags, where requiresPhp follows isClouded. Tests should pin down the isVirgin boundaries and the returned filename.